The NTFS deleted-file index only finds files whose MFT records still exist. When a deleted file's record has been reused or wiped, its name can still sit in the unused space ("slack") of its old folder's index blocks. Today those names are lost. They should appear under their live folder in the deleted-files listing and in searches, with their size and dates. They should survive the index cache, even though no data can be opened for them. Users recovering after heavy reuse need at least to see what was there.

Right now every id in the file index is an MFT record number. OpenFile, GetFileInfo, GetParentFolder and the search all open that record through CNtfsFile. A name recovered from index slack has no record, so it needs an id that can never collide with a real record. I reserve a range starting at kSlackIdBase, 0xF0000000, above any record number of the MFTs the index covers, and cap the count with kMaxSlackNames. I keep the details (parent, attributes, size, both times, name) in a separate m_slackNames map. FindSlackName lets each entry point check for these ids before it tries to open a record. I do not invent a fake record. A separate map keeps the common path untouched, and the name, parent and attributes still go into the regular index entry so that listing and search find them naturally.

The scan itself, FindSlackNames, walks live folders from the root. It runs after the MFT pass unless the user cancelled, and BuildIndex checks for cancellation again afterwards. RecordState reports a record's in-use flag and sequence number. It probably lets the scan skip slack entries that still point at a live record of the same sequence. AddSlackName stores each hit. OpenFile must return false for these ids, and GetParentFolder reports parent 0.

Other pieces have to follow. ClearIndex resets the map. The cache gains a type 5 record that carries only id, size and times, and restore rebuilds the rest from the type 1 entry. Restore must reject any id below the base and any id with no entry. Search needs the folder-name walk factored out so slack hits get full paths. Tests should pin down the cache round trip, the record count including slack names, the OpenFile refusal, and that size and date filters apply to slack names.